When new data is set on a chart that is already visible, the chart gets painted more than once. The axes are fitted again after each layout pass, so the user sees ranges, ticks, labels and the plot area jump, and line series get their points rebuilt several times. A shown chart should be fully settled before its first paint, then painted once, with the lines filled once.

Right now rebuild() calls fitAxes() once, and plotAreaChanged is connected to fitAxes through a queued connection. fitAxes changes the axes and labels, which moves the plot area. That fires the queued signal, which fits again, and so on. Each of these rounds happens in a later event, so a shown chart gets painted between them. fitLines also runs on every pass, which replaces the line points each time. The queued fitting also runs when the layout hands the plot back the same rect, so it repaints for nothing.

My plan is to remember the plot area and the chart size that the last fit used. The queued handler will refit only when either one differs. For a visible chart, rebuild will activate the layout synchronously and refit in a loop until the area stops moving, capped at four passes so the loop always ends. While that loop runs, fitLines is held back, and the lines get their points once at the end. A hidden chart keeps the deferred path, because laying it out now gives no real size. The test should use a few content kinds and check three things after the events settle: the fit is unchanged, there is exactly one viewport paint, and there are no pointsReplaced signals.